Cancelling a task that is in the middle of a database write does not reliably surface as a cancellation. If the cancel arrives just as the item lands on the writer's queue, or together with the writer's outcome, enqueue, enqueue_and_wait or flush can return normally as if nothing happened. A cancelled put can also leave the pending-puts count stuck, so close later times out waiting for pending queue puts. A cancelled caller should always get aio::Cancelled. A write withdrawn before it was queued must not be applied, while one already queued is still executed.

Today `_put_write_item` raises `aio::Cancelled` only when the caller was cancelled and the item did not land: `if (caller_cancelled && !landed)`. When the cancel reaches the caller in the same turn the put completes, the item is on the queue and the function returns normally. `enqueue_and_wait` then goes on to wait for the result and returns it. `flush` without a timeout does the same, so the caller never learns it was cancelled. Separately, `_pending_puts_dec` starts with `co_await _pending_puts_lock.acquire()`. That is probably a cancellation point. With a cancel already pending, the decrement can be skipped, `_pending_puts` never reaches zero, `_pending_puts_drained` is never set, and shutdown waits until it times out.

The contract I want is simple. A cancelled caller always sees Cancelled. Whether the write happens depends only on whether the item made it onto the queue. So I drop the `!landed` condition and always throw when `caller_cancelled`. A landed item stays queued and runs; trying to pull it back out of the queue would be racy and isn't needed. After the decrement I add an `aio::checkpoint()` for a cancel that arrived after the last wait ended. `enqueue_and_wait` and the no-timeout path of `flush` get the same checkpoint after `fut.wait()`, since a cancel can come with the outcome.

For the counter, the decrement must not be interruptible. Neither `_pending_puts_inc` nor `_pending_puts_dec` should hold the lock across a suspension, so I expect the lock to be free here; I still want to confirm that. I take it with `try_acquire` and wrap it in a `Guard`, keeping the awaiting `acquire` only as a fallback. I'd rather not remove the lock altogether, because the increment still takes it. The header comments on the write methods and `_put_write_item` should state this contract.

Tests should use a one-place queue while another process holds the DB lock. Cancelling a put that waits for room, plus the already-queued write, should make all of them raise Cancelled. The withdrawn write must not be applied, the queued one must still be written, and no "Timed out waiting for pending queue puts" warning should appear. A second case cancels the caller exactly when its put lands: it must raise Cancelled and the item must still be executed.